The CLI search commands keep their own copies of engine logic. They hold the level table, the start of the game record and move recording, and the computer-against-computer draw rule, and they repeat the unlimited-budget settings in more than one place. This logic should live with the game and level code, so the CLI and the engine cannot drift apart. Every command should also start a game the same way, with the last search's score cleared.

Right now this shared header declares Niveau, NB_NIVEAUX and the NIVEAUX table, and its source defines the nine levels with their budgets and clock limits. appliquer_reglage copies budget_reflexion and temps_limite out of that table, and when no level is set it writes BUDGET_ILLIMITE and 3200000 by hand. The same pair is repeated in the book builder. commencer_partie and jouer_et_enregistrer rebuild the game record here too, through a private enregistrer. The match command has its own SEUIL_NUL, RECUL_NUL and SCORE_NUL. None of this belongs to the CLI.

My plan is to move the record keeping and the draw rule into the game header. Level choice goes behind choisir_niveau and jouer_sans_limite in a levels header. The one thing that stays here is nouvelle_partie: it calls the game's commencer_partie and also zeroes score_racine, the part that is purely about the CLI's display. I can't simply reuse the name commencer_partie without clashing, so the search, book and match commands switch to nouvelle_partie. The knowledge/knowledge.h includes become the narrower books.h and its siblings.

To test this, a search right after setup should report the same move, score and depth as before. A match should still end at the same ply when the draw check fires.